Posting an export document (and reversing a shipping document) does not run as one unit. The recalculation from the editor's boxes is saved first and on its own, and the customer check happens outside the posting. So the posting can act on a state that has shifted since those steps, and a failure partway can leave the saved document in an in-between state. Recalculation, checks and posting should commit together, once. A refusal or an error should save nothing beyond what the editor's boxes alone would save. Refusal messages must stay as they are.

Today postExportDoc calls recalcExportDoc with the boxes before any transaction opens, and it returns early if the recalculation refuses the customer. It then calls checkedCustomer, still outside the transaction. Only after that does it enter c.runTransaction to claim the header and post. Inside that transaction a failed claim is passed out through a captured refusal string, cleared at the start of each run, and the function returns Refused once the transaction ends. So there are at least two separate units of work. The recalculation and the customer key are settled in one, and the posting relies on them in a later one. Anything that changes in between, such as the customer code or the lines, goes unseen. The posting also cannot be one commit with the state it was computed from.

My fix is to move the recalculation and the customer check inside the runTransaction lambda. Every refusal then has to roll the transaction back and still reach the caller with its result. A captured string and a plain return cannot do that, because a return from the lambda probably commits. So I throw a small local Unwind struct that carries the ExportActionResult. I catch it outside runTransaction and return its result. The customer refusal keeps customerRefused, and the unknown-customer refusal keeps lookupMessage from rc.customerMessage. The failed claim becomes a thrown Refused with either postedMessage(kind) or kReversedNoPosting, depending on the pass flag, as before.

Throwing rolls back the recalculation too. The old behaviour kept it: a refused posting still left the boxes saved. So in the Unwind handler I call recalcExportDoc again on its own, and the net effect of a refusal matches what the user had before. For any other exception I do the same thing, but on a best-effort basis. I wrap that recalculation in try/catch(...) and then rethrow the original error, so a second failure does not hide the first. Abort is rethrown at once, with no recalculation. It probably means the operation is being cancelled or the connection abandoned, and more work is not wanted then.

Several things need a check before I rely on this. runTransaction must roll back and rethrow an arbitrary exception, and must not treat Unwind as a retryable conflict. The old refusal.clear() hints that the lambda can run more than once. With recalculation inside, a retry now repeats it against fresh state, which is what I want. PostingStatements is still built before the try, so its lifetime covers the whole transaction.

reverseShippingDoc has the same refusal-string pattern, and I want the same try/catch shape there. However, its catch handlers call recalcExportDoc with kind, boxes and editable, so I must confirm those names are in scope in that function and that a recalculation is meaningful for a reversal. The matching opening try there also has to be in place.

Tests should pin down several cases. A refused posting, whether for an empty customer key, a refused recalculation or a failed claim, returns the same message text as before. It leaves the header unposted, with the recalculated boxes saved. A failure injected mid-posting leaves no stock moves or posted lines, keeps the recalculation, and propagates the original exception. A successful posting returns Done, and the recalculated values, posting and cleanup of nameless lines all appear together.